Replacing a stored contact-verification request with putVerifyContactItemToDB breaks on databases created by earlier releases. It currently depends on a unique index on "zarnimid" that those older files may not have. Replacing should work on every existing database and remain all-or-nothing, so a failed write keeps the previous request.

Today putVerifyContactItemToDB and addVerifyContactItemToDB both go through WriteVerify, which takes a SQL string. The put path passes ZarnImDbSchema::kUpsertVerify, a single-statement upsert. That kind of statement probably relies on a conflict target on "zarnimid", and older database files may lack the unique index behind it. So the replace can fail on those files, or misbehave. I could add the index at open time, but existing files may already hold duplicate rows for one IM id, so building it could fail.

Instead I'll have WriteVerify take a bool `replace`. When it is set, the code first deletes that IM id's rows with kDeleteVerifyByZarnimId, then runs the plain kInsertVerify. I wrap both in a SAVEPOINT rather than BEGIN, because the write may run inside a batch's transaction. On an exception I roll back to the savepoint, release it, and rethrow, so Run still logs the error. The header comments need updating to match.

A test should run put on a table without the unique index, including one that already has duplicate rows, and expect exactly one row afterwards. It should also check that a failing insert leaves the old row in place, and that put works inside an open transaction.